UUIDs made by the kit stop being unique once a program forks. A process that has already made a few UUIDs and then starts several children at once (workers, helpers) can see those children produce the same identifiers as each other or as the parent. These UUIDs name assets, temporary files, users and tokens, so a collision means overwritten files or mixed-up identities. Every process, forked or not, must make its own distinct, well-formed version-4 UUIDs, including the parent after its children run.

The likely cause is how kit::makeUUID gets its randomness. It probably draws from a generator that is seeded once per process and then kept in memory. After fork, every child starts with an exact copy of that state, so the children make the same next UUID. The parent's next one may match too. This only shows up when the parent has already called makeUUID before forking, so a test must warm up the generator first. A fresh process would hide the bug.

I don't want a fix that only covers this exact case, such as mixing in the pid, because children that start at the same moment could still collide if anything else is shared. The generator has to notice it is in a new process and reseed, or read from the operating system's randomness every time. I still need to look at makeUUID and whatever it uses, and pick one of these there. The output format must not change: uppercase hex, a 4 in the version position, and 8, 9, A or B in the variant position. Callers may compare or parse these strings.

The test makes 100 UUIDs in the parent and checks that all are distinct. Then it starts 8 children together through a shared helper, resultsOfProcessesStartedAtOnce, which collects one makeUUID result from each. Every child's value must match the version-4 pattern and must not appear in the set already seen. Last, the parent makes one more, and it must not repeat any child's value. That catches the parent and a child moving forward in step. The helper needs its own header, plus the includes for regex, set and the other headers the test uses.